Running a bound statement is slower than it needs to be. Every call to setStatement splits the display text into lines, and every run rebuilds the full text with CR LF endings. That work happens even when the engine receives only the marked SQL and nothing ever looks at the text. The aim is for bound statements to avoid that cost unless the text is actually needed, with no visible change in behaviour.

Today setStatement calls setSql, which splits oracle_text into lines_. Both open and execute then call sql(), which joins those lines back together with CR LF. Send and NoteStatement receive that text even when bound_ && engine.binds() holds and the engine is given marked_ and values_. Most bound statements are never displayed, so the split and the join are wasted work. I want setStatement to keep the raw text and set a flag. A const Split() will do the split later, and it needs the members to be mutable and a const_cast around setSql. Split must restore bound_ = true, because setSql clears it. lines() and appendLine must call Split first, and clearSql and setSql must reset the flag.

I will merge open and execute into Run(bool rows). Run builds the text only when the statement is unbound, the engine does not bind, or the connection's statementLog() is on, and it notes marked_ for bound runs. That changes what NoteStatement receives, so its callers need a look. sql() on single-line text can return the text plus CR LF without splitting, and empty text gives an empty result. Tests should check that lines() and sql() match the old output for multi-line, single-line and empty text, that bound_ survives the lazy split, and that appendLine after setStatement keeps the original lines.